Decoding ahead only ever covers the one group just before the current picture. Its pictures sit in a separate list until the navigator collects them during a later step. Stepping back past that group still decodes from a key frame while the caller waits, and pictures waiting to be collected do not count against the cache budget.

I want pictures around the current one decoded in idle time, further than one group, and kept in the picture cache as they come. This background work must not slow the caller's own calls or compete with other work on the machine.

Today the prefetcher holds one waiting request (FRequest with FHasRequest) and one in progress (FCurrent). Decoded pictures are collected as TPicture entries in FDecoded until TakeDecoded moves them out. The navigator's AdoptDecodedAhead is the only thing that puts them into the picture cache, and it runs only inside GoTo, including the loop that waits on WaitForPictures. Covers also searches FDecoded, so a picture counts as covered until it has been taken. Nothing decodes unless a step asks for it, and only one range can be pending at a time.

That shape does not work for decoding while the caller is idle. During idle time nobody calls TakeDecoded, so pictures pile up outside the budget. So the prefetcher should put pictures straight into the shared TKivPictureCache, centred on a picture the request names. That is why the request gains a Center, and why TakeDecoded and AdoptDecodedAhead go away. The cache is then touched from more than one thread, so it needs a mutex around Budget, SetBudget, Put and the lookups. Find can no longer hand out a pointer into its map, so it copies the entry out, and a cheap Has answers the checks that only ask whether a picture is kept. Put must check Wants again under the lock, because the frame is cloned and measured outside it. GoTo and the DecodeAhead helpers need to switch to Has and the new Find.

For the background work I prefer a second prefetcher, which is probably the navigator's FBackground, over stretching the existing one. The single-group decoding for the next step back has to stay at the caller's priority and react at once. The work further out should run at the lowest priority, probably through the scheduling calls the new includes suggest, and on fewer frame threads. So the constructor takes a thread count, a priority and a stop predicate. A Plan call takes several requests, nearest first, plus a time before which nothing starts, so the work can wait until the caller has been idle a while. Pause holds the work at its next packet while a caller's call runs, and the next Plan or Request resumes it. Request becomes a one-item Plan that starts at once. Close and DropPictures must reset the background prefetcher before the index and the cache, since it reads the index.

Several edge cases need care. If a new plan starts with the request already in progress, that request must go on rather than restart. Equality compares only First and End, so a different Center does not throw away work. Any other plan gives the current request up, which is what setting FAbandoned from FBusy and the match does. An empty plan must not start the thread. Abandon and Plan have to notify FChanged, so that a worker waiting in GoOn, or before FStartAt, wakes and sees the change. Superseded is now checked with FMutex held, alongside the pause and FStop.

Covers matters because the cache may decline or evict a picture. If Covers kept claiming a picture the decoder had already passed, GoTo would keep waiting for it. Tracking FCurrentDone lets Covers drop pictures already passed. WaitForPictures switches to a counter of kept pictures (FKept against FKeptSeen) in place of checking for an untaken list.

Tests should pin down several things:
- Plan decodes the requests in the given order and not before the start time.
- Pause stops the work and the next Plan resumes it.
- A Plan whose first entry matches the running request keeps that decode going.
- Abandon wakes a paused worker and leaves it idle.
- Covers turns false for pictures already passed even when the cache did not keep them.
- WaitForPictures returns once a picture lands in the cache.

HoldDecoding should still let a test catch a call waiting on a request.